The statistics report query pulls every column from the Employee table. The report needs only a known set of employee fields. Its result set should not change whenever Employee gains or reorders columns, and it should not carry unneeded or ambiguous columns into the report.

Today StatisticPrint::ReportQuery starts with "SELECT Employee.*". It joins Department through a LEFT JOIN on DepartmentCode and also pulls columns from EmployeeStatistic. With the wildcard, the column set and order depend on whatever the Employee table holds at the moment. Any column added to the schema flows straight into the report. Employee.DepartmentCode also arrives under a name that is probably shared with Department. Code that reads the result by position or name is likely fragile as a result.

I'll replace the wildcard with the fields the report plausibly uses: EmployeeCode, EmployeeFirstName, EmployeeMiddleName, EmployeeLastName, EmployeeTitle, EmployeeHireDate and DepartmentCode. The Department and EmployeeStatistic columns that follow stay in their current order. I still need to check that the consumer of this query reads only these fields. If it reads by index, the offsets of DepartmentName and later columns must still line up. A test should run the query, with and without allFigures and chosenNames, and check the exact column list and order.